Auto-sizing a large grid costs a full pass over every cell, even when nothing ever reads the widths, such as when a big sheet is only exported to HTML. That pass should cost nothing until a width is actually needed. The widths must still be exactly those of the cells as they were when auto-sizing was asked for, whatever the grid goes through afterwards. A width set by hand after auto-sizing must be kept.

AutoSize probably measures every cell's text in the default or fixed font as soon as it is called. On the large export pages I am working on, that is a long pass whose result is often never read. I want to defer the measuring until a width is first read. That is only correct if nothing the measuring depends on can change in the meantime. The measuring depends on the cell texts, the fixed row count (header cells use another font), the default cell fonts, the rows that exist and the column count. So every mutator that touches any of these has to settle the pending measurement first, against the old state. The alternative is to snapshot everything at AutoSize time, but that copies the whole grid, which is the cost I am trying to avoid. Settling on change is cheaper and stays local to the mutators.

There is a further case. SetColumnWidth after AutoSize must not be overwritten later when the deferred measurement runs. Setting a width has to settle first or mark that column as already set, and the other columns must still get their measured widths. The test fills a grid and reads column 0 to get the reference width. It then refills and applies each of the five kinds of change: a longer text, more fixed rows, a larger default font, a deleted row and fewer columns. After each, column 0 must read back the reference width. Last, it hides column 1 right after a fill and checks that column 1 stays hidden while column 0 is still measured and wider than zero.